The panorama planner can save a plan as JSON, and the core can turn a plan into stitcher project files. However, nothing ties the two together for the window. A user should be able to point at the planned photographs and get the stitcher project, the fused project and the merge script written beside each other under one project name. The messages should be in the user's language. When the saved plan is not a usable panorama plan, has no aperture, or the number of chosen images does not match positions × exposures, the user should get a clear refusal that names the file, and nothing should be written.

Today `projectPlan` turns a parsed JSON document into a `ProjectPlan`, or into nothing. `stitcherProject`, `fusedProject` and `mergeScript` each produce one text. A caller, now the panorama planner window with its new StitcherProject button, would have to repeat the parse, the checks and the naming itself. That naming is the STEM.pto, the STEM-fused.pto, the STEM-merged work folder and merge.sh. It would also need its own wording for refusals. I would rather keep all of that in core, where it can be tested without Qt, and leave the window to choose images and a folder and then write files.

So I add `readProjectPlan`, which reads text and returns either a plan or a refusal. Text that does not parse and a document that `projectPlan` rejects give the same "not a plan" message, tagged with the source name. A plan without `fNumber` gets its own message, because without an aperture the exposure values come out wrong. `imageCountRefusal` compares the image count with positions × exposures and returns an empty string when they match. Otherwise it names the count given, the count expected and both factors. `projectFiles` asserts that count, since callers check it first. It then builds the fused image list, one per position, each taking its size from that position's first frame, and returns the three files in a fixed order. The default names `panorama.pto` and `merge.sh` go in the header as constants for the UI.

The tests should pin down several things. Older plans saved before the shot list must still read back. The English and German refusal texts must match exactly, with the × sign. A count of 21 must give no refusal, while 0 and 22 must. A mix of portrait and landscape frames must show that the fused sizes follow each position's first frame, and the file order must be fixed.